The comment on Updater_Main is out of date now that dispatch is split into one small step per command. It should tell a reader where the work actually happens, that command order is fixed by the code rather than the command line, how to add a command, and where exit codes are guaranteed.

The header comment calls Updater_Main the dispatcher that parses, settles the storage directory and runs "-N", "-G", then the first of "-D", "-U", "-B", "-L", "-J". It also lists by hand every case that gives exit code 0 or 1. With dispatch() in Commands.cpp now calling one flow per command, that list repeats logic that lives elsewhere and will drift. For example, run_fingerprint signals a missing port with -1, and dispatch turns that into exit 1, so the mapping is no longer in one obvious place. The comment also points at _get_params, a name I would rather not tie the header to.

So I will describe the hand-off instead. The parsed Parameters go to dispatch(), which builds the Updater and the console display. Order is the code's, so "-G -U" and "-U -G" both download first. Only one listing or writing command runs per call. A new command needs a bit in cli/Parameters and one run_* step. Rather than enumerate exit codes, I will say the black-box tests in tests/ pin the code and every printed byte for each command. Those tests should cover both argument orders giving identical output, and a missing serial port or serial number giving exit 1. The main-thread-only note and the argv reordering caveat stay.